The reply converter has two behaviours that nothing pins down today. First, how one upstream tool call becomes a Responses output item depends on the kind of tool: custom tools such as apply_patch, the tool_search tool, namespaced functions and plain functions each need a different item shape. Arguments that are odd or broken must also map to something sensible. Second, an upstream error event can arrive in several shapes, and the stream has to end on that error. We want tests that fix all of these shapes, so that later refactors cannot quietly change what clients receive.

The item builder, which I believe is build_tool_call_item, takes an id, a status, a call id, the upstream tool name, the raw argument text and the tool registry built from the request. The registry decides the kind of tool. An apply_patch call should come out as a custom_tool_call. Its input is the string under "input" when the arguments are a JSON object holding a string there. Otherwise the raw text is used: a number under "input", a JSON array, or text that is not JSON at all. Whitespace-only arguments become an empty input. A tool_search call becomes a tool_search_call with execution "client" and no id. Its arguments stay an object, and bare text is wrapped as {"query": text}. An upstream name like files__read splits into name "read" and namespace "files". A plain name like Shell yields a function_call with no namespace key.

I want one table-driven test that builds every item against the registry from request.json and compares the compact JSON text exactly. Exact text also fixes key order and the absence of fields such as id on tool_search_call, or namespace on plain functions. That matters because clients parse these items strictly. Each case should print its name and arguments on failure so a broken row is easy to find. Edge cases worth covering are the string versus non-string "input", non-object JSON, non-JSON text, blank text, and a tool_search query given as an object with extra fields like limit, which must pass through unchanged.

For the stream side, the upstream error event has three likely shapes. The first is an error object with type and message, which should become a downstream error with both fields. The second is an error that is a plain string, which should become a message with no type. The third has no error field at all. In that case the fallback message is the compact text of the whole event and the type is "error". After each event I feed a message_stop. The test then checks three things: the expected error fragment appears, no response.completed frame follows, and the converter reports done(). That pins down that nothing is read after the error and the reply ends only once.

A fresh AnthropicStreamConverter with an empty ToolRegistry is enough for each error case. I match a substring rather than the whole frames text, because ids and the frames that announce the reply are not the point here. No production code should need to change if the current behaviour matches. If a case fails, that is a real divergence I need to look at before changing either side.